Two tests in the queue notification suite open with the same dozen lines of setup: the app goes to the background, the engine starts, two stored rows load, `download.start` is held, and both jobs are retried until two start requests are seen. Because the copies are identical, any change to that scenario has to be made twice and can drift. I want the setup written once and both tests reading as "given two held jobs, then…". Each test must still fail clearly if the setup never reaches two held jobs.

Right now the data-driven test that fetches `first`, `second` and `count`, and `onceUntilAnotherJobStarts`, each build the same scenario inline. Each one sets `f.fakes.activity` inactive, calls `startEngine`, scripts `queue.load` with two unfinished rows for `http://a/1` and `http://a/2`, boots, takes `f.model->jobs()`, sends `test.hold` for `download.start`, then retries each job in turn. After each retry it calls `QVERIFY(f.waitForRequests("download.start", n))`. Only what follows that setup differs between the two tests.

I'll move the setup into a free function in the anonymous namespace, next to `downloaded()`. It takes the `StateFixture` by reference and returns the jobs vector. The catch is that `QVERIFY` expands to a bare `return;` on failure, so it can't be used inside a function that returns a value. I could write a void helper with an out-parameter and check `QTest::currentTestFailed()` afterwards. Returning the vector reads better, though. On either failed wait the helper returns an empty vector, and each caller checks `QCOMPARE(jobs.size(), size_t(2))`. That comparison also stops the test before it indexes `jobs[0]` or `jobs[1]` on a setup that went wrong.

The cost is a weaker failure message. A timeout now shows up as a size mismatch (0 vs 2), not as the specific `waitForRequests` call that failed. For a shared fixture I can live with that. The helper's comment should say what state it leaves behind: two restored jobs, both running with `download.start` held, the app in the background. Later readers then know what each test may assume. Everything after the setup stays inline in each test: the first test's `QTRY_VERIFY(Notifications::granted())` and its scripted replies, and the second test's cancelled `JobState` event. Those are the parts where the tests differ.

This is a test-only refactor, so the useful check is that both tests still pass, including every data row of the data-driven one. I'd also like to confirm once that a failed wait really does surface as the size comparison and doesn't crash on indexing. Nothing in production code needs to change.